Every dynamics step and every draw of the boat takes its random value from one hidden program-wide sequence. No caller can tell a step which sequence to draw from. So two simulations cannot keep separate random streams, and tests can only control the gust by resetting and skipping that global sequence. The boat's stepping and drawing should take the random sequence to draw from as an argument, so that the choice is explicit at every call site. The tests, the Python bindings, the window and the script pilot should keep drawing from the program's sequence as they do now.

Today Voilier::evolution(dT, w1, w2), evolutionWithRates(dT, sailRate, rudderRate) and dessiner() each draw exactly one value from platform::nextRandom(), and their doc comments say so. The gust on V comes from that draw: a step moves the wind by plus or minus half depending on the parity of the value. The dynamics tests steer it through SkipToParity, resetRandom, skipRandom and nextRandom, all of which act on one global stream. That hidden dependency means nothing outside the boat can decide where the randomness comes from. It also blocks any future where two boats, or a copied pilot, each need their own stream.

I want the dependency to be a parameter. The three methods and the private template advance each take a platform::RandomSequence&. I also make dessiner const, since its comment already says it changes none of the boat. engine::tick is the obvious seam above the boat, so it takes the sequence too, placed before the pilot argument because the pilot keeps its default of Autopilot{}. One alternative would be a defaulted argument that falls back to the global sequence. I reject it, because then callers could silently keep the global stream and the explicitness would be lost. Another alternative would be to store a sequence inside Voilier. That changes what copying a boat means, and tests copy boats freely, for example `const Voilier before = b;` and `Voilier withLaws = etat;`. So each caller passes platform::programRandom() for now, and behaviour stays identical.

The script pilot also has its own copy of the "set cap, q, capd, then evolution or evolutionWithRates" logic, including the rule that at the rate level the shown setpoints stay the last ones. Since I am touching every evolution call anyway, I fold that logic into a second engine::tick overload. It takes a PilotAnswer and the last setpoints, so the window and the script pilot share one body. The Python bindings for evolution and evolutionWithRates keep their signatures and pass programRandom() underneath. The GUI paint passes it to dessiner, and the timer passes it both to engine::tick and to the plugged pilot's tick.

Edge cases stay as before: a zero dT, NaN or infinite inputs, and the rudder clamp all go through the same advance body. What I must not change is the count of draws. There is still exactly one per step and one per paint, because recordings and parity-based tests depend on it. The header now includes platform/Random.h so the reference type is known wherever Voilier is used.

In this test file every evolution and evolutionWithRates call gains platform::programRandom() as its last argument. The tests still seed through the global helpers, so they keep checking what they checked before. They check the worked-example figures, that one step draws one value and moves V by exactly 0.5 one way or the other, and that the rate-level step matches the law-level step when both are given the same draws. The file now includes platform/Random.h itself rather than rely on it coming in transitively.

A test worth adding later would build a private RandomSequence, step the boat from it, and check that the global sequence's next value is unchanged. That would show the parameter, and not the global stream, is being drawn from. For this change, though, the existing assertions should pass unchanged, which confirms that passing the sequence explicitly alters nothing.